When the running program is asked to quit and is still waiting on the user, for instance to save changes, a new launch that hands it documents gets told they were taken. If the quit then goes through, those documents never open. A launch that reaches a program that is closing can also give up instead of waiting to take over. A launch made during a quit should open its documents either way: in the running program if the quit is cancelled, or in whichever program runs next if it is not. No launch should be left hanging or lose its documents.

Today the peer answers any whole hand-off with the "taken" bytes and then delivers the documents on the next turn of the event loop. It does this even while the program is partway through quitting. `SendHandOff` knows only taken, refused and none running. When the program closes a connection without answering, because it stopped reading or is tearing down, that surfaces as `Refused`. The loop in `HandOff` only retries on `NoneRunning` while the lock is busy, so a launch that meets a program on its way out gives up. The retry window is also measured from one fixed `start`.

I'll give the running program a third answer, "later", for when it cannot take documents right now. The owner supplies a predicate, and the peer asks `owner_.AnswersLater()` once a hand-off is whole. If the predicate is true, the peer answers later instead of taking. The launch sleeps `kLaterPoll` and sends again. I prefer polling to holding the connection open until the quit is settled. A held connection would run into `kAnswerMs` on the sender's side, and a user can sit on a dialog far longer than that. A fresh hand-off every half second is cheap, and a cancelled quit still opens the documents almost at once. Each "later" resets `since`, so the `kStartingMs` window counts from the last sign of life rather than from the first try. The same loop on later goes into the sends of a long launch that was split in several parts.

The other half is the quit that goes through. The program must stop listening before it ends, so a new `StopListening` closes the server and drops every held connection without a word. I want the sender to tell that case apart from a bad or slow answer, so I'm adding an internal `Sent` result with `Unanswered`. A write that fails while the socket is no longer connected counts as unanswered. So does a read that finds the socket gone with nothing received. A write that simply times out stays `Refused`. An unanswered or none-running result while the lock is busy means the holder is starting or ending, and the launch waits as it already does for starting. The destructor now clears pending steps and calls `StopListening`, instead of only disconnecting signals.

Reading the answer changes as well. It should read exactly `kHandOffAnswerSize` bytes and compare them against both `kHandOffTaken` and `kHandOffLater`, not `readAll` until it has at least the taken length. Anything else is refused. `Take` becomes a thin wrapper: it collects the documents, calls a shared `Answer(c, kHandOffTaken)`, and schedules `Deliver`. The later path reuses `Answer` with the other bytes. `Answer` writes `kHandOffAnswerSize` bytes rather than `sizeof kHandOffTaken`, which assumes both constants are that size.

Outside this file, I still have to define the new answer and size constants in the shared header. I also have to add the public `AnswerLaterWhile` and `StopListening` to `SingleInstance`, plus the `busy_` member behind `AnswersLater`. The application's quit path has to set the predicate while its question is up and call `StopListening` once the quit is decided. That wiring probably lives in the main window and needs a look. One edge case remains: a sender that gets `Unanswered` while the lock is not busy still returns refused.

The test should start a listener with a predicate that counts how often it is asked, and hold it true. A launch must not be ready after at least two asks, and nothing may be received. When the predicate turns false, the launch returns `Taken` and the document arrives exactly once. Then the test quits for real. It keeps one launch polling, leaves a raw connection midway through a message, and calls `StopListening`. The midway peer must read end-of-stream rather than an answer. Further launches then wait, one becomes the program, and the rest hand their documents to it.